Building the sales report for a long period, such as a year of documents, is slow because every document is turned into a record one after another on a single thread. The work should be split across a few threads and joined back in order. The result must be exactly what a single pass gives, and the template's field filtering must still apply in every part.

Today DatosVentas walks the rows document by document and appends each one to a single Records. OnlyFields keeps the set of fields the template reads in a thread-wide pointer, onlyFields, that toVariant filtering looks at. So if I simply start worker threads, they run with no filter and keep every field. I want a small helper that splits [0, count) into `parts` consecutive ranges using count*k/parts. It runs part 0 on the calling thread and each other part on its own QThread, waits for all of them, and in each worker sets up an OnlyFields copied from the caller's current one. I clamp parts to between 1 and count, so an empty or tiny count never starts idle threads, and a single part just runs inline. The callers also need a way to join Records in order, which probably belongs in the records code.

A test should check several (count, parts) pairs, including 0 items, more parts than items, and a single part. It should confirm that the ranges are contiguous, cover everything exactly once, and that fieldsKept is non-null inside every part.